The kub and jem command files each keep their own private copies of the same two small helpers. One proposes a special, carrying the motion, when a command row is recognised. The other does the same but only if that action isn't already running. The copies are identical, so any fix to how specials carry their motion has to be made twice and can drift apart. I want a single shared definition that both fighters use. Both should keep proposing exactly the same actions under exactly the same conditions as today.

Today the kub command file has three propose helpers in its anonymous namespace. Propose forwards to ProposeByRow with PROPOSE_CARRYING. ProposeCall adds a guard that no kub object is out. ProposeAnew adds a guard that the action isn't already running, using InAction. The jem command file defines the same Propose and ProposeAnew, almost word for word. Apart from jem's circle specials, every ground special, gauge special and super on both fighters goes through these wrappers. So the "carrying" proposal is effectively a shared rule for these two fighters that happens to be written twice.

The fix is to lift the two generic helpers into the shared fighter support code, next to ReversalNotice, which already serves jem and kub. They get names that say what they do: ProposeCarrying, and ProposeCarryingAnew for the variant guarded by InAction. The header comment should say these are jem's and kub's specials, that the row is reset on recognition, and that the return is true when a proposal was made. Keeping the name Propose in a shared header would be too vague and would risk clashing with other fighters' local helpers. That's why I'm renaming rather than just moving.

ProposeCall stays local to kub because the KubObjectIsOut check is kub-specific. It now calls ProposeCarrying directly, and its comment narrows to say it is for the 236 specials. In KubGaugeSpecialCommand the 236 gauge special already spells out the object check inline before the anew call. I keep that form, so the order of checks is unchanged: object check first, then InAction, then the row. In jem, ProposeByCircle stays local, and the inline InAction guard in front of its circle gauge proposal stays too. That one doesn't go through a row helper, so the shared anew function doesn't fit it.

Behaviour has to stay identical. The short-circuit chains with || must keep their order, because the first recognised row wins and later rows are never consulted or reset. The new helpers must also evaluate their guards before touching the row. If ProposeCarryingAnew called ProposeByRow before checking InAction, it would spend a recognised row while the action is still running. That would change which later rows fire. JemSuperCommand already checks InAction for ACT_SUPER itself, so it uses plain ProposeCarrying rather than the anew form, just as it used plain Propose before.

The other fighters' files need a look for local functions named ProposeCarrying that could now collide with the shared declarations. Kub's and jem's anonymous-namespace definitions of Propose and ProposeAnew go entirely, so only the shared ones remain. Alongside this, wox's private Walk and Turn helpers duplicate the shared WalkAction and HoldAction, apart from the move defence. So WalkAction gains a MoveDefence parameter that defaults to FREE_TO_TAP, letting wox pass FREE while existing callers are untouched. Separately, a shared NormalAction runner for tap-defence fighters is being added. It looks up the current action's NormalMove and raises a fatal check if there is none.

A test should replay command inputs for kub and jem and check the proposed action and which rows get consumed. Cases worth covering: a 623 row beats a 236 row in the same frame. Kub's 236 specials are refused while its object is out, and the 214s still come through. Gauge specials and kub's super aren't proposed again while already running, and the row is left unspent in that case. Wox's walks should still declare FREE. Other walkers should still declare FREE_TO_TAP.